The recorder simulator's command line behaves differently from the project's other tools. It has no --version. It does not accept the --out=DIR form. It quietly accepts an option given twice, such as two --seed values. It gives unclear messages when an option has no value or when a stray argument is left over. All the tools should parse arguments the same way and refuse bad input clearly.

The simulator keeps a map of setters keyed by the full flag text, such as "--out" and "--truth". Its loop looks up each argument and feeds it the next token. Because of that, "--out=x" is not a known key, and a repeated option simply overwrites the earlier value. The import and analyze commands are moving onto the shared cli::CommandLine, which handles --help, --version, --name=value, and missing or stray values in one place. I want the simulator on the same path, so I re-key the setters by bare name ("out", "archives", "seconds", …). I keep the setters themselves for per-option validation, so messages like "--archives must be a whole number" stay as they are. Writing a second hand-rolled fix to this loop would only let the tools drift apart again.

The edge cases to pin down are these. "--out --truth t" must say --out needs a value, not take "--truth" as the folder. A duplicate --seed is refused. A positional argument after "--out=x" is reported as unexpected, because the simulator takes no positionals. The test should also check that --version prints a line starting with "tavo-recorder-sim ". The successful run should switch to the "--out=DIR" spelling so the equals form is exercised end to end. The existing refusal messages stay in the table and must still match.